The serial port form only gives a plain receive view and basic send options. Long lines cannot be wrapped. There is no way to add a checksum to outgoing frames or to check one on incoming data. Numeric streams cannot be seen as a waveform. Frequently used commands have to be retyped each time. I want these added to the serial form: a wrap toggle, a checksum choice for sending, a way to verify checksums on received data, a waveform view next to the text view, and a panel of saved commands that can be shown or hidden. The new settings should be remembered like the existing ones.

Today `build_controls` adds `m_view` straight into the vertical layout with stretch 1. The option rows come after it, built in one loop that ends with `status_row`. Received bytes only reach the screen through `m_refresh_timer`, which `bytes_received` starts so that the view redraws a few times a second. `on_view_changed` passes hex, timestamps and encoding to the session and then refreshes the view. Nothing in the form covers wrapping, checksums, plotting or stored commands, so each of these needs new controls, wiring and settings handling.

For the waveform I'll put `m_view` and a new `PlotPanel` into a `QTabWidget`, and the tab widget takes the stretched slot the view used to have. A splitter would halve the text area when most users just want the text. Tabs keep the text view at full height and leave the plot one click away. The plot must see every byte, so I'll connect `bytes_received` directly to `PlotPanel::add_bytes`. Going through the throttled refresh path would only sample the stream.

For wrapping, the checkbox calls `LineView::set_wrap`. The view also emits `wrap_changed`, probably because wrap can be changed from the view itself. That signal updates the checkbox and `m_session.set_wrap`, so whichever side changes it, the setting is saved. There is no feedback loop: the view reports a value the checkbox then takes, and a checkbox that already holds that value does not emit `toggled` again.

For checksums I'll reuse what the `checksum_choice` header provides: a box to pick the checksum, a helper that places it in a row, and functions to show and read the selected value. That way the send option behaves like it does on any other form that includes that header. The box and the received-check checkbox both go to a new `on_checksum_changed`. It passes both values to the session and refreshes the view, since marks on already received lines may need redrawing. The command panel sends through a lambda that calls `m_session.send`, so it follows the same send path as the main send button. It also needs the current encoding, which I'll set in `show_settings` and again in `on_view_changed` so it never falls out of step with the receive encoding.

The layout needs some reshuffling. The send-options row gets the hex-send checkbox, then the checksum choice, then a nested row holding line end, timed send, interval and the commands toggle, with the file-send controls after a spacer. The command panel goes under the option rows. `status_row` is taken out of the loop and added last, so it stays at the bottom under the panel. On the receive options row, wrap and received-check sit next to pause. `show_settings` loads `wrap`, `check_received` and `send_check`. I still need to check that these fields exist in the settings struct and that they are written back when saved.

For tests, the pause test should look up the checkbox by its object name `pause` instead of by its text. With more panels on the form, text lookup is probably no longer reliable. New tests should check several things. The wrap checkbox and the view's wrap state follow each other and are restored from settings. The selected checksum is added to sent bytes. Received frames are checked when the option is on. The plot gets bytes even while the view is paused. A stored command goes out with the current encoding.